The check that a grouping parcel's surface fits the export file's PAR line currently lives in the request-check API header. The grouping parcel editor and its template import have to pull in that whole request-checking layer just to ask about one field. The check should sit beside the record layouts it depends on, so every caller reaches it from there.

Today superficieNoCabe is declared in the request-check API header and defined next to ComprobarSolicitud. ParcelaAgrupacion includes that API header only for this function. Yet the function is built on export layout pieces: it looks up the PAR record's N_SUPERFICIE field with campoRegistro, tests it with cabeEnCampo and quotes maximoCampo. So it belongs in the Disposiciones header next to those functions, not in the request-checking layer. I move its declaration there, adding <optional>. I move the definition into Disposiciones.cpp with its Superficie and Database includes. The API header then drops <QVariant> and <optional>, and the editor includes export/Disposiciones.h instead of the API.

The behaviour stays word for word the same. It returns nothing for a non-number or for a surface that fits. For square metres it suggests hectares only when that figure fits. While I'm in the editor, I reuse its already-parsed surface instead of parsing it twice, and I fold its duplicated C_UNIDAD query into one helper. Tests should pin down the message for 5000 M2 with its hectare hint, the hectare case without the hint, and nothing for a fitting or non-numeric value.